Page Setup and Save Image in the main window are still greyed-out placeholders, so users cannot set up pages or save the image. Both should work like any other finished command. The main-window test must stop treating them as future, disabled commands.

The main-window test checks shortcuts such as Ctrl+G for mnuEditUndo and Ctrl+R for mnuRedo. It then loops over a list of action names that stand for "commands that come later" and asserts that each one exists but is not enabled. Right now that list contains mnuFilePageSetup, save_image and openhtml. Once Page Setup and Save Image are wired up and enabled, the assertion will fail for those two names. So they come off the list while the features go in.

I still want the loop to cover more than a single placeholder. I keep openhtml, and I add mnuobject, which I believe is still an unimplemented action. I need to check that it really exists and starts disabled, because findChild returning null would crash the test instead of failing it cleanly. The checks that mnuFileNew is enabled and mnuViewToolbar is checked stay as they are. Separately, the page-setup and save-image behaviour deserves its own tests beyond simply being enabled.